Authors who use the windowed player have to close and reopen a game, then type every command and answer every question again, each time they edit the script. The window should offer the same authoring aids as the command line, namely a fixed random seed, a forced script encoding and a watch mode (`--watch`). With the watch on, a saved change should reopen the game and bring it back to where the author was. It should draw the same random numbers, show no stale message boxes and play no sounds along the way. If the edited game no longer opens, the author should be told why while the old game keeps running.

Today `OpenGame` turns the chosen name into a path and passes it straight to `engine_->OpenScript`. The window keeps nothing of what follows. `Button1Click` hands the typed text to the engine and forgets it. `askYesNo` and `askInput` run their dialogs and return the answer. `showMessage` and `showMidiError` always show a box, and `showMidiError` even uses a plain `box.exec()` where the other dialogs use `waits_.runDialog`. The window has no way to take a seed or an encoding of its own, so there is nothing to reopen the game with that would reproduce the same run.

I want the window to remember the opened path in `game_`, reset an `InputLog` on every open, and, when live reload is on, create a `LiveReload` watcher that calls `ReloadGame`. If the watcher cannot be created, I report it under "--watch" and still open the game, because a broken watch should not stop play. Typed commands and dialog answers go into the log only when `liveReload_` is set, so normal play builds up nothing. Yes/No answers are stored as the strings "yes" and "no" so one log type can hold both kinds of answer. Undo has to take the last command back out of the log, or a replay would repeat a command the author undid.

For the reload itself, I could build a fresh engine. Reusing the one engine keeps the window, the music and its connections intact, so the plan is: `ClearDisplay`, reset the seed to `seed_`, start replay mode on the log, call `OpenScript`, then run `Replay(*engine_, log_)`. During the replay the host callbacks have to keep quiet. `showMessage` and `showMidiError` return early because the author already saw those boxes, `waitForSound` returns at once, and `askYesNo` and `askInput` take their answers from `log_.nextAnswer()` rather than opening a dialog. Media is muted for the replay and then set back to its earlier state. An exception during the replay is reported under "reload" and the replay state is still ended. The terminal session is getting the same steps, and I keep the two close in shape.

Before touching the running game, `WhyGameDoesNotOpen` probes the edited files. If they fail, the reason goes into a non-modal `QMessageBox` kept in `reloadNotice_`, so it neither blocks play nor stacks up; a later successful reload clears it. The other hard case is a change arriving while a pass is on the stack, for example while a question dialog is open. Reloading then would pull the engine out from under itself. So when `inIdle_` is true I only set `reloadPending_`. At the end of `runIdle` I schedule the reload with a zero-delay single-shot timer. During the replay I set `inIdle_` myself so nested events wait too. Afterwards I request idle if the engine still has work.

`showMidiError` should move to `waits_.runDialog` like the others, so a stop signal ends it properly. Giving it an accessible name lets tests find it. The header needs `SetRandomSeed`, `SetScriptEncoding`, `SetLiveReload`, `ReloadGame`, a read-only `TypedSoFar` for tests, and the new members. The program's option parsing must call these. I still need to check that it always sets a seed under `--watch`, since `seed_` starts at 0.

Tests should pin down several behaviours. First, after some commands and a Yes answer, editing the file and reloading restores the same memo text with no box shown. Second, an undone command is missing from `TypedSoFar`. Third, a game that no longer opens leaves the old one running and shows the notice. Fourth, a reload requested while a dialog is open waits until that dialog closes.